Charts in the PDF and printed reports arrive as PNG images, so they are raster pictures whose labels cannot be searched or copied. They should be drawn into the report as drawings instead. In the PDF, every character painted, including chart text, should also copy and search as the character actually drawn, not only where a glyph is named as a radical.

Today the document receives a finished PNG. `PasteAtLastSentence` reads its size with `PngSize` and fails if the bytes are not PNG. `PdfDocument::Show` paints the paragraphs and then calls `MapRadicalsToIdeographs`, which only fixes ToUnicode targets that happen to be radicals. Chart labels baked into pixels never reach the text layer, and other glyphs Qt's writer names wrongly stay wrong. I want each document to make its own picture from the `Chart`, through a `DrawPicture` hook. Both the PDF and the printer document return `RecordChartDrawing(chart)`, probably a recorded drawing the painter can replay. The size then comes from `ChartPixelSize`, and an empty result fails with the chart's name.

For the text layer, `PaintReport` can collect a `GlyphNames` map while painting. The post-pass, renamed `NameGlyphsAsDrawn`, takes each ToUnicode target from that map and falls back to `IdeographOf`, so the old radical fix still holds. The printer path passes no map, since it has no ToUnicode to rewrite. Tests should check that chart labels in the PDF extract as their text, and that radical-named glyphs missing from the map still map to ideographs.